A player whose name has characters outside Latin-1 (Cyrillic letters, a euro sign, an emoji) loses that name when the game restarts: the settings file cannot hold those characters. Such names should survive a save and reload exactly. Names made only of Latin-1 characters must still be written in exactly the bytes they are today, so existing settings files keep working unchanged.

Today `SettingsRecord` puts `s.PlayerName` straight into the first settings line, before the high score, id and options, and `ApplySettingsLines` reads it back with `GetField`. The line is then scrambled with `SettingsKey` and written out, probably one byte per character, so anything above 0xFF cannot come back as it was. I don't want to move the whole file to UTF-8. That would change the bytes of every non-ASCII Latin-1 name and break existing files. The same name also goes into the score exchange record, which the server and the scrambled table depend on. So I encode only the name field. A Latin-1 name passes through unchanged. Any other name gets a marked 8-bit form that `ApplySettingsLines` decodes. The title screen's exchange record and the server need the same encoding, and the table drawing has to cope with names its font cannot draw.

The test should round-trip a Cyrillic name, a mix of ë and €, and an emoji between letters, which is a surrogate pair. It should also cover "Ã©", a Latin-1 name that looks like UTF-8 bytes, so decoding must not turn it into something else. After each reload the high score, id and renderer option must still be right, so a name cannot swallow the rest of the line. For Latin-1 names, the test compares the stored first line with the scrambled record built from the raw name.